The preference tests carry checks that other tests already make, which makes them longer and slower to read. The safe-replacement test also writes a second file and checks the new file's name and the absence of the old spelling. The sync table seems to state the resulting file names already. It also has rows for saving empty lists and for a restore the handheld refuses, which add little beside their neighbours. I want these tests trimmed so each behaviour is pinned down in one place, with no loss of real coverage and no change to product code.

WrittenFileReplacesTheOldSafely first forces a failed write and checks that "mODE.txt" stays whole and no "Mode.txt" appears. Then it writes the mode file again, writes a type file as well, and checks the concatenated contents of "Mode.txt" and "Type.txt". It also checks that "mODE.txt" is gone and that the trash holds the old contents. The test's real subject is the safety of replacement: the old file survives a failed write and ends up in the trash when it is not deleted for good. The naming of the new file is a separate property. I believe the rows of EachKindOfRunLeavesBothSidesAsExpected already show that through the files they leave behind, so I drop the second write and the name checks. I keep the trash check and rewrite the comment to say that the old file, under any spelling, goes to the trash, and that the runs below show the new name.

In the sync table I drop two rows. One is "save of empty lists", where an empty block leaves three empty files. The other is "restore refused by the handheld", where WritePreference fails inside RestorePreference. I still need to confirm that other rows, such as the unreadable-preference restore and the other save rows, exercise the same failure path and the same empty-output handling. If one of them does not, that row should stay.

A similar tidying happens in the record codec test, where two loops over separate tables become one table and one loop. That is background here. No product code changes, so what the remaining tests must still pin down is that a failed write keeps the old file intact and that a later write sends the old file to the trash with its contents unchanged.